The chart functions still take a context by value-style reference. The rest of the project is moving to shared context handles, where timeouts are derived from a parent and cancelling the parent ends the derived context. Definitions and Build need to accept those handles, so callers can pass them straight through and a cancelled or timed-out context still stops chart scripts.

Definitions and Build take a const Context& and forward it to Engine::evaluate. The engine interface now takes a ContextPtr. In the new context model, a timeout is made with Context::with_timeout(parent, duration), and cancelling the root ends every context derived from it. So these two functions only need their parameter type changed to const ContextPtr&, in both the header and the definitions. The bodies just pass ctx on to engine.evaluate, so I don't have to dereference anything here.

The module engine is where the real work is. A context can no longer be waited on, so its watcher polls ctx->err() and wakes exactly at the deadline. The test's RecordingEngine override and the build helper must switch to the new type as well. The tests should check three things. A 200ms timeout stops the endless "loop" and "async_loop" scripts with "chart script interrupted: context deadline exceeded". Cancelling the root of a one-hour timeout gives "context canceled" with kind Cancelled. A context that has already ended makes Definitions fail before any script runs.